Before the device's buffer is configured, the ALSA plugin's pointer path can still run and fall back on a zero buffer size. That means a modulo by zero in the position it reports and bogus queue tracking. Calls that arrive before setup should do nothing harmful and report position 0. The comment on resets should also say when a reset is actually noticed.

Right now follow() takes the wrap boundary as d->boundary, and if that is zero it uses d->bufferFrames. Then it reads io.hw_ptr and io.appl_ptr to work out resets and the queued amount. devicePointer() calls follow() and then returns d->played modulo that same fallback. If the pointer callback runs before hw params set bufferFrames, both values can be zero. The modulo then divides by zero, and follow() does arithmetic against a zero boundary. The fix is to test bufferFrames == 0 in both places. follow() returns early, since there is nothing to follow yet. devicePointer() returns 0 after the xrun check, so an xrun still reports -EPIPE first.

I guard on bufferFrames and not on boundary, because boundary is allowed to be zero and falls back. Once bufferFrames is set, the existing fallback is fine. I will also note in the comment that ALSA does not tell a plugin about a reset. The reset is only seen at the application's next call, so the card plays on from the dropped queue until then. A test should call the pointer callback before hw params and expect 0 with no crash.